The image list model behind the folder panel and the selection panel is still an empty stub. It always reports zero rows, returns no data, and only carries the signals and slots the main window connects to. So neither panel can show a folder's images. Users also cannot sort, rotate, drag, drop or count uses, react to files changing on disk, or save the list into a project. I want a working model that lists one row per image file with its thumbnail, rotation and use count. It must stay light on memory when a folder holds thousands of files.

Today the class is a placeholder. The constructor takes only a parent, rowCount always returns 0, and data returns an empty QVariant for every role. The count slots (updateArrangeCount, addImagesArrange, decCount, subCount) and the signals exist only so the main window's connections compile. Every feature that depends on the list is dead until the model holds real rows, so the header has to declare the full interface.

The two panels need slightly different behaviour from the same class. I give the constructor two extra parameters with defaults, so existing calls that pass only a parent still build. The first, watchFiles, decides whether the model creates a QFileSystemWatcher. The second is a bitmask choosing which drag formats it offers: the Velmora record format, text/uri-list, or both. The folder panel offers only URIs, so drops of files copy them into the folder. The selection panel offers both. I considered two subclasses, but the differences are just a watcher and a MIME list, so flags keep it simple. Views and delegates need direct access to the fields, so I expose a set of custom roles starting at Qt::UserRole, one per field: pixmap, name, state, sizes, preview, rotation, use count, times, file size and bytes.

Memory is the real design question. Drawing every thumbnail up front for a folder of thousands of files would hold thousands of pixmaps. Instead, rows that are not decoded yet (state at most 1) keep no pixmap of their own. iconOf draws their placeholder picture when a view asks for it and keeps it in a QCache keyed by file name. The cost is counted in kilobytes with a 32 * 1024 budget and at least 1 per entry. Decoded rows keep their own drawn icon. One trap: the thumbnail size in the app state can change, so a cached placeholder is reused only if its width and height still match the current icon size. Otherwise it is redrawn. drawIcon also drops the cache entry for that name so a stale picture cannot come back. File bytes held for rows get a similar budget through adoptBytes and releaseBytes, and removeRows must hand the budget back.

File watching needs debouncing, because editors and copies fire several change notifications per file. The watcher's fileChanged signal queues the name through addFile, and a single-shot timer then runs updateFiles once. This is why the watcher, the timer and a pending list are all members. Sorting uses a sort key and a reverse flag with setters, so the panel can set them and then call sortItems.

Other pieces have to exist for this to work: a painter for thumbnails and tooltips, a record writer and reader for the drag and project format, sort keys, and the shared app state with thumbnail values and the placeholder image. The save and load pair writes the rows into the project file, and save collects each row's bytes by name. Loading fills a staging vector that adoptLoaded later swaps in, so a failed load leaves the current rows untouched. The main window probably also needs a look so each panel is built with the right arguments.

Tests should run the model under QAbstractItemModelTester. A folder with JPEGs, a PNG and a text file should list three rows, emit countAddImage once with 3, and sort by name as a.JPG, b.jpg, c.png. Rows should start in state 1, with a 100 by 90 default icon that has the placeholder colour in the middle and the fill colour at the caption edge. Drops of Velmora payloads, removal, rotation, use-count changes and a project save and load round trip also need coverage.